Running `kivrun -check` on a package whose dataload step creates its own target table (TargetLoadMode=Replace or Create) should pass, even though that table does not exist yet when the check runs. The step will make the table, so its absence is not an error. Checking should still catch real mistakes in such a step, for example a mapping whose SourceColumn names a column the source does not have. This matters because a package that would run fine should not fail its pre-flight check, and a broken one should not pass it.

The table-creation tests have one helper that runs a package, `run`. It deletes report.txt, writes spec.ini through `package` with the dataload step, the Tables section and the Src connection, and then calls `kivrun("-run -quiet -report report.txt spec.ini")`. Writing and running are fused, so a test cannot build the same package and hand it to `-check`. The cause is probably on the checking side: the check looks up the target table's columns and complains when the table is missing. For Replace and Create the step creates that table, so the check should take the table the step will make as given. That logic lives outside this test file and still needs a look: where the check resolves target columns, and how it learns that the load mode creates the table.

On the test side I split the helper. A new `write` takes the same `keys`, `connection`, `source` and `columns` parameters, with the same defaults, and only writes spec.ini. `run` keeps its signature: it removes report.txt, calls `write`, then runs the package as before, so existing tests need no edits. I prefer this to adding a mode flag to `run`, or to a separate check helper that duplicates the package text. Either would repeat the section layout or blur what `run` returns.

The new test loops over "Replace" and "Create". For each it writes the package with `sqliteConnection()` and expects `-check spec.ini` to exit with status 0, printing the mode and both output streams if it fails. Both modes are worth pinning down, because a fix that special-cases only one of them would slip past a single-mode test.

The negative side matters just as much. Assuming the target exists must not switch off source-side validation. So the test then writes a Create step whose `[Cols]` maps SourceColumn_1 to `missing`. It expects status 1 and expects "[Cols] SourceColumn_1" to appear in `check.out`. That matches the prefix the run path already reports for the same mistake, so check and run stay consistent about where the error is.